When the user's locale is unset or plain C, which is common over SSH sessions, the terminal UI draws its frame characters as question marks. Wide characters should still render correctly in that case, because most modern terminals speak UTF-8 even when no locale says so.

Right now set_up_terminal calls setlocale(LC_CTYPE, "") and takes whatever character set the environment gives. If no locale variables are set, that resolves to the C locale, whose codeset is not UTF-8. ncurses then cannot output the wide box-drawing characters and falls back to question marks. The comment already says the rest of the runtime keeps the C locale's number formats, so I only touch LC_CTYPE. After the environment-driven setlocale, I check nl_langinfo(CODESET). If it is not exactly "UTF-8", I switch LC_CTYPE to "C.UTF-8".

This needs <langinfo.h> and <cstring> for strcmp. It has to happen before newterm, which is where the call already sits. A user who deliberately chose a non-UTF-8 codeset is also overridden. That matches the stated assumption that today's terminals speak UTF-8. If C.UTF-8 is missing, setlocale just fails and the locale stays as it was. A test should run with LANG and LC_ALL unset and check that the frame renders as real characters.